Today a folder's sources land in one flat group per subfolder, each named with its whole relative path, as a direct child of the files section. In a deep folder that gives a long, unreadable list of groups such as "lib\hal". Users want a second option that mirrors the folder structure as nested groups. There should be a group for the folder itself, and inside it one group per folder name, down to each folder that holds sources. No empty branches should be created. Re-running must not list a file twice, including in documents that were previously filled flat. The flat behaviour stays the default.

Right now connection_entries describes only the flat case. group_names holds the folders' narrow texts in byte order, with "." left out. Each source points into group_names, or uses no_group when it lies directly in the working directory. The fill treats every group as a child of files. plan_connection_entries builds exactly this one shape from the source_tree. There is nowhere to record that one group sits inside another, or which group is the folder's own top.

I am adding a layout enum, flat or tree, with flat as the default argument to plan_connection_entries so existing callers stay unchanged. For the tree I store a parallel group_parents vector of parent indices, where no_group means files, plus a top_group index. Group names then become single folder names, not whole relative texts. The names are listed in the walk's order, each after its parent, so the fill can find or create a parent before its children. I keep the flat representation as it is, with group_parents empty, instead of turning every flat group into a one-level tree. That way the flat fill and its counts are untouched, and group_parent can return no_group for an empty parents vector. no_group moves to the top of the struct because the new fields use it as a default.

There are edge cases to handle. When the folder is the working directory there is no folder group, so top_group is no_group and files is the top. The planner should create a group only where a folder at or below it holds sources, so empty branches never appear. Reports also need a readable name for a nested group. group_label joins the ancestors' names before the group's own name, and the fill computes it only when the log lists changes.

Other pieces have to follow. The fill needs a tree path that leaves a file wherever it is already listed in files, so a folder first grouped flat does not gain duplicates; it probably needs a set of texts already listed. The prune must scope by the project folder, not by per-group names, so that logic likely moves to a shared scope helper. Tests should cover two things. First, after a fill and prune as a tree, every source appears somewhere in files, whatever the starting document. Second, a second run changes nothing. The worked example should use lib as the top group, with hal beneath it.